The generic walk of an IndexedIdentifier skips the expressions inside its inner index lists. Read-only analyses that have to see every node, such as collecting all identifiers or checking every expression, miss anything written inside those index lists. Such a visitor has no handler of its own for IndexedIdentifier, so it has no way to reach them. These visitors need a way to have that walk go into the inner index lists too. Every other visitor must keep today's reference behaviour.

Today the walk over a std::vector<IndexElement> is declared with the note that inner lists are not entered. So the generic walk of an IndexedIdentifier visits its other fields and leaves the index-list expressions alone. That matches the reference walk, and visitors that rewrite nodes probably rely on it. A read-only visitor that wants complete coverage would have to write its own IndexedIdentifier handler just to recurse into those lists. That is awkward, and it also takes the class off the generic path, so walks_generically would stop reporting it that way. Changing the default is not an option, because it would alter every existing visitor.

I'll add a per-visitor opt-in: a private index_lists_ flag, false by default, and a public query enters_index_lists(). The setter is protected, because derived visitors choose this once at construction, before the first walk. Flipping it in the middle of a walk would give inconsistent coverage. The walk for the index lists, which lives with the other walk helpers, then has to check the flag. When it is set, that walk visits the inner lists after the other fields, list by list, and its declaration comment changes to say inner lists are entered on request. Tests should cover both settings. With the flag off, nothing inside the index lists is seen. With it on, every expression is seen, in list order and after the other fields. A visitor with its own IndexedIdentifier handler probably bypasses this entirely, which is worth checking.